The limit on how much memory the parallel decoders' windows may use together, and the rule for when another decoder may start, live inside the extraction code and depend on live system memory. They cannot be unit-tested. Also, adding a large window estimate can wrap around. The rule should be pure, testable and free of overflow.

Today `DecoderBudget()` reads `_SC_AVPHYS_PAGES` and the page size. It returns the smaller of `kDecoderMemoryBudget` (256 MiB) and a quarter of the available bytes, or the full budget when sysconf gives nothing usable. The wait in the decoder loop lets a decoder in when `failed_` is set, when `memory_in_use_` is 0, or when `memory_in_use_ + memory <= memory_budget_`. That sum can wrap if a folder's window estimate is huge. A wrapped sum would wrongly pass the check. Because the sysconf call and the arithmetic are tied together, a test cannot feed in chosen memory sizes.

I split this into two parts. `AvailableMemory()` returns the raw byte count, or 0 when unknown, and stays in the source file. The pure computations become constexpr functions in the header, next to the moved `kDecoderMemoryBudget`. That header then needs <algorithm> and <cstdint>. I rewrite the check as `memory <= budget && in_use <= budget - memory`, which cannot wrap. The existing behaviour stays: a decoder always starts when none is running, whatever its window. The wait predicate still checks `failed_` first.

Tests should pin these cases:
- An unknown amount (0) gives the full budget.
- Large available memory caps at 256 MiB.
- A small amount gives a quarter of it, and under 4 bytes that is 0.
- An exact fit starts, and one byte over waits.
- An oversized window starts when nothing is in use.
- A near-maximal window with a nonzero amount in use does not start.